When a send on the TCP connection fails, the connection reports a disconnect with no diagnostic output. Nobody can tell from the logs why the link dropped. Failed sends should log an error that includes the OS error number and its description.

Right now `OrderlyTcpConnection::send` calls `sendAll` under `m_sendMutex`, adds to `m_totalBytesOut`, and then, outside the lock, calls `handleDisconnect` with `ConnIoError` if the send failed. Nothing is logged, so the cause of the failure is lost. I want to log through `m_logInstance.err` with `LogAreaClassConnectionTCPBase`, including the errno value and its `strerror` text. That needs `<cstring>`.

I have to capture errno as soon as `sendAll` returns, while still inside the lock. The guard's destructor, the byte counter update, and the logging call itself could all change errno before I read it. I also log before calling `handleDisconnect`, because the handler's clean-up may close the socket and clobber errno again. The lock-release ordering the existing comment describes stays as it is. A success returns true early. A failure logs, notifies the handler if one is set, and returns false, so the return values don't change. `sendAll` probably sets errno on every failure path, but that still needs a check. A test should force a send failure and assert that the log line carries the expected errno text and that the disconnect still fires.